When a test that forks a procsim child fails at an ASSERT before the end, the test returns without signalling or reaping the child. The simulator keeps running and holds its pseudo-terminal and link. Every test that forks procsim should leave no child behind, whatever way it ends.

Today the FindUnit test forks procsim and reads its output. At the very end it sends SIGTERM, waits with waitpid and checks the exit status. Any ASSERT that fails earlier returns from the test body, so that cleanup never runs. The child is left alive, probably still holding its pty and link, and that can upset later tests. I want a scoped guard, testsupport::ChildGuard, created right after the fork in the parent. It kills and reaps the child when it is destroyed, and it has an explicit stop() that returns the wait status, or a negative value if the child did not stop.

With that, the happy path calls child.stop(). It asserts the status is non-negative, with a message saying procsim did not stop on SIGTERM, and then keeps the existing exit-status check. The same pattern goes into the fault-options and procsim tests. A test in the procsim file should pin the guarantee down. It fails an assertion before stop() and then checks that waitpid with WNOHANG returns -1 with ECHILD, which means the child was killed and reaped.